When the store's event log cannot be written (for example the disk is full, the directory is not writable, or a write is cut short), the line is dropped without any notice. Nobody learns that failures are no longer being recorded. I want a failed write to be reported once, giving the log's path and the reason, and not once per save. A server should be able to send that report to its own log. A process that has set nothing should fall back to standard error. Once a line reaches that log again, a later failure should be reported again.

Today WriteEventLog builds one line: UTC time, item URL, ProgID and failure, with inner newlines replaced by spaces. It takes a function-local static mutex, opens the store's EventLogFile in append mode with the private file mode, writes the line once and closes the file. When open fails, nothing happens. The result of write is cast to void, so an error or a short write is lost as well. The log exists to record failures, and its own failure is invisible.

I'll move the I/O into a helper that returns an empty string on success and a reason otherwise. The reason is strerror(errno) when open fails, strerror of the saved errno when write fails, and a "only N of M bytes written" message for a short write. I'll save errno before close, because close can overwrite it. I'll retry write on EINTR. I won't loop on short writes to finish the line: the whole point of one append-mode write is that lines from several processes don't interleave. Finishing a short write with a second write would break that. A short write counts as a failure instead.

To avoid a report on every save while the disk is full, I'll keep a set of log paths whose last line failed and were already reported. A success erases the path. A failure reports only when insertion is new. Keying by path matters because several stores in one process may have separate logs, and one healthy log must not silence another. The report goes to a process-wide reporter that a server can install, because the store knows nothing of the server's logging. If no reporter is set, or an empty one was set, the store writes a message to STDERR_FILENO directly with ::write, which avoids iostream state. The mutex, reporter and set live together in one function-local static struct. The static mutex becomes a member of it, so installing a reporter and reporting are serialized with line writing. As a consequence, the reporter runs under that lock and must not call WriteEventLog itself. The header has to say so and declare SetEventLogFailureReporter and the EventLogFailureReporter type. The setter swaps and returns the previous reporter, so tests can restore it. The new includes are cerrno, cstring and set.

One edge case is a reporter that throws. The lock_guard releases the mutex, but the path stays in the failing set, so that failure is not reported again. It's probably acceptable, but worth noting in review. Another is the set growing with distinct paths. It is bounded by the number of stores, so I won't cap it.

Tests should pin down several things. Pointing a store at an unwritable log location should call the installed reporter exactly once across several WriteEventLog calls, with that path and a non-empty reason. After the log becomes writable, a line is written, and a new failure reports again. Two failing logs each report once. Restoring the previous reporter via the return value should work. With no reporter, nothing throws. The server side probably still needs a look so it installs a reporter that routes into its own log.